The server gains a file store for uploads. Operators have no way to set how large an upload may be or how long an upload that no record holds is kept before it is swept. Both should be settable the same way as the other server settings.

Today ServerConfig::set accepts a fixed set of keys, ending with the ai.* ones, and throws ConfigError for anything else. loadConfig also keeps its own list of the known key names, which it matches against the process environment. The new Files struct in ServerConfig holds max_mb (default 5) and sweep_hours (default 24). Without matching branches in set, a config file naming files.max_mb or files.sweep_hours would fail with "unknown setting". So I add two branches that follow the calls_per_hour pattern, using parseNumber<unsigned> with an upper bound: 64 for max_mb and 24 * 365 for sweep_hours.

I also have to add both names to the environment list in loadConfig, or environment overrides would quietly skip them. The struct comment says max_mb should be at least 1. I still need to check whether parseNumber can enforce a lower bound, or whether a 0 has to be caught where the store starts up. A test should pin down that each key parses, that values above each bound are rejected, and that both names can be set from the environment.